Closing the main window while long work is running (the wait cursor is up and the window keeps repainting) tears down the document and view in the middle of that work. A close request made during such work should instead be held back and carried out once the program is idle again.

Right now closeEvent goes straight into m_document.close() no matter what is running. When long work keeps the window painted, the event loop still runs, so a close from the title bar can arrive while that work still holds the document and the view. There is already an aboutToBlock hook that waits for idle. It checks for no modal widget, no popup and no busy wait cursor, then queues the mapping check under m_mappingCheckPosted. The m_closing flag does not fit the new state, so it goes.

I'll turn that hook into a general idle-work slot. A closeEvent that comes while waitCursor.isBusy() is ignored and records m_closeWhenIdle. The hook then fires when the document is damaged or a close is pending. The queued call runs the mapping check, then close(). I'm pulling the three-part idle test into isIdle(). It runs both before posting and again inside the queued call, since a dialog or menu may open in between. I'm renaming the posted flag to m_idleWorkPosted.

A close that is deferred and then refused by a failed save should leave the window open, with the flag already cleared. A test should start busy work, request a close, and check that the window stays until the work ends and then closes. I also need to check whether anything else read m_closing.